Base64 encoding and decoding of large strings is slower than it should be. On virtual machines it is especially slow, and there most of the time goes into the first touch of freshly allocated result memory, not into the encoding itself. Both directions should run noticeably faster on large inputs, in particular where page faults are costly. The output must not change at all: the same padding, and the same empty result for malformed or wrongly sized input. The MD5 text helper in the same file should also format its digest through the shared text routine rather than its own copy.

Right now Base64Encode reserves the output and then appends one character at a time, doing four table lookups per 3-byte group plus a capacity check on every append. Base64Decode has the same pattern. It loops over the four digits of each group with an early return, then pushes up to three bytes, checking `out.size() < length` each time. The work per byte is small, but it is spread across a lot of bookkeeping. On top of that, a multi-megabyte result is first touched one 4 KiB page at a time, and on a VM each of those faults is expensive.

For the encoder, I will size the string once and write through a raw pointer. I will also replace the per-character lookups with a constexpr table of 4096 two-character pairs indexed by 12 bits, which gives two memcpys of 2 bytes per group. The table is 8 KiB and built at compile time, so it costs nothing at run time. A full 24-bit table would be far too large. The tail is handled once after the loop with `rest = n % 3`: two characters from the alphabet, the third real or '=', and the fourth always '='. That reproduces the old "==" and "=" padding exactly.

For the decoder, I will look up all four digits, OR them together, and reject the input if the result is negative. Invalid bytes map to -1 in kInverse, so the sign bit carries through the OR. '=' maps to 0, so padding never trips the check, just as before. Each group writes at `i / 4 * 3`. Only the last group can be short, so `keep` is clamped to `length - at`, and every non-final group keeps 3. `length` still comes from the trailing '=' count and the `n % 4` check stays, so the results for empty and misaligned input do not change. Even though `resize` has already sized `out`, an early return on bad input still returns an empty string, since that return builds a fresh one.

The page-fault cost is the larger part of the problem. Tuning the loops will not help if the kernel is faulting in every 4 KiB page. I will add a helper that, for results of at least two 2 MiB huge pages, reserves the memory, rounds the buffer's start up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on that aligned range before resizing. The resize is the first touch, so the advice is in place by the time the faults happen. It is only a hint. I will ignore its return value, because where transparent huge pages are disabled nothing changes. The helper must call madvise before `resize`, otherwise the pages are already faulted in small. Below the threshold it just resizes.

MD5Hash currently formats the hex itself with snprintf and truncates to at most 32 characters. I will call `text_internal::Md5Text` with the digest and the length. That routine needs a look to confirm it keeps the same cap at 32 and the lowercase output. The `length <= 0` guard stays here.

Tests should compare both functions against the old results for lengths 0 through a few dozen, so that every remainder mod 3 and every padding form is covered. They should also check that invalid characters anywhere in a group, and inputs whose length is not a multiple of 4, give an empty result. A round trip of several megabytes should be exact, since that exercises the huge-page path and the boundary rounding.